Resource charts read from a file keep drawing and saving the shapes the file held, even after the processes they describe are edited. The result is a stale chart on screen, and a save that writes outdated shapes when nothing rebuilt them. The charts should go stale once the processes change. An undo back to what the file described should give them back exactly as the file held them.

Today `ShowReadChartInWindows` hands the read charts back as read and calls `ForgetShapesBuilt`. After that, the only signal that the file's shapes are no longer valid is the seam's `WereShapesBuilt` flag. `StoreNative` and `CopyAsItStands` both consult that flag alone. An edit to the processes doesn't set it unless some window happens to rebuild the charts, so a save can write shapes that no longer match the processes. I don't want to just rebuild on every change. An undo back to the read state should return the file's own shapes, and a window opened on the file draws those.

So on read, each chart remembers what it was read as, through `CChart::RememberAsRead`. A new `ChartsBuiltSinceRead` ORs the seam flag with each chart's `FollowRead` returning false. It deliberately walks every chart instead of stopping at the first stale one, so that each chart updates its own state. The save and copy paths switch to it. A chart read with nothing remembered still counts as the file's until it is built. Tests should pin down three things: edit then save rebuilds; edit then undo then save writes the file's shapes; a window relayout leaves the modified and built marks as they were.